Listing a folder together with file modification times costs more than it should. Today the publishing step that finds the files written since the run began lists the output folder and then looks up each file again by full path to read its time. On large help projects that is one extra, separately resolved lookup per output page. I want the listing to report each regular file's modification time in the same pass, with the same matching, order and exclusion of folders as the plain listing. Separately, opening a file for exclusive writing inspects the open file twice, and should inspect it only once.

Right now `find_files` opens the host folder and trusts `d_type` for most entries. It only calls `stat_of(host_dir + "/" + entry)` when the type is `DT_UNKNOWN` or `DT_LNK`, and it keeps regular files. The names are then sorted case-insensitively, with exact-case order as the tie-break. `written_since` takes those names and, for each one, calls `platform::file_mtime(platform::join_path(folder, name))`. That rebuilds a guest path, maps it back to a host path and stats it, even though the listing loop has the directory open and could have stat'ed the entry directly. That per-file round trip is the cost I want to drop.

I'll move the loop into a private `list_files(pattern, with_times)` and keep `find_files` as a thin wrapper that drops the times. A second public entry returns name/time pairs. When times are wanted, or when the listing cannot tell the type, I'll call `fstatat(dirfd(dir), d_name, &st, 0)` instead of building a path string. Flag 0 follows links, which I believe matches what `stat_of` did for links, since `lstat_of` exists as the separate non-following variant, though I should confirm that. The same stat gives both "is it regular" and `st_mtim.tv_sec`.

I considered simply teaching `written_since` to call `stat_of` itself, but that still builds a path per entry outside the listing. I also considered always stat'ing in `find_files`, but that would cost the plain listing a stat per entry it does not need. A flag on one shared loop keeps both behaviours and a single sort.

There are edge cases to keep straight. An entry that vanishes between `readdir` and `fstatat` is simply treated as not regular and skipped. That mirrors the old path, where a failed `file_mtime` dropped the name in `written_since`. Non-regular entries get a time of 0, but they are dropped anyway. The time is seconds since 1970, matching what the header comment promises.

In `ExclusiveFile::open` the file is currently looked at twice. There is an `fstat` before the lock, and later `is_empty(fd)` does another `fstat` to decide whether truncation is needed. I'll take the lock first and then `fstat` once under it. That single result serves the directory check, the inode/device comparison against `stat_of(host)`, and the emptiness test. `is_empty` then has no users and goes away. Taking the size under the lock is also more honest than reading it before. One ordering effect: a locked directory would now report a sharing violation rather than failed. I expect the open to fail earlier for directories in write modes anyway, but that still needs a look.

Beyond this file, the header needs the `FoundFile` struct and its declaration, and `written_since` switches to the new listing. A test should create two files differing in case order plus a folder matching the same wildcard, and set one file's time back 48 hours. It should then check three things: only the two files come back in case-insensitive order, each time equals what `file_mtime` reports for that file, and the older file trails the newer by more than 47 hours.